When an oversampler feeds the filter-bank convolver, its input is zero-stuffed. Only every L-th sample is nonzero. The convolver still forward-transforms every input block at full length, and most of that work goes into zeros. A zero-stuffed signal's spectrum is just a short spectrum repeated, so that cost is avoidable. I want the convolver to be told the stuffing factor when it is set up and to form its input spectra more cheaply. Its outputs must stay those of a direct convolution, within rounding, for one partition stage and several. That must also hold for small partitions.

Today FilterBankConvolver::process copies each call's piece into the channel history. It then calls forward_transform on the head stage's RealFft for the whole block, and every stage's transform is sized at twice its partition. For an input whose only nonzero samples sit at multiples of L, taking every L-th sample (a stride) gives a real sequence whose n-point spectrum, repeated periodically, equals the full-length spectrum. Transforming the strided samples at length 2·size/stride and unfolding the result costs much less. The unfolding mirrors the upper half of each period as a conjugate, then copies the period out to bin n·stride/2.

I'll give initialize a stuffing argument and pick a per-stage stride. The stride is the smallest power of two not below the stuffing, doubled only while the reduced transform stays at 8 points or more. A stage with stride above 1 gets its own inputFft. forward_transform and forward_real_dft need to read strided samples, and the fused and unfused loaders both need the stride. The number of samples read has to be rounded up from count, because a partial block ending just past a stuffed sample still contains it. process then goes through a helper that picks the strided or plain path. The rest of the multiply-accumulate and inverse path stays as it is.

I won't add a separate decimated convolver. The existing transform and plan code already exposes the natural place to do this, which is loading samples into the FFT buffer. A stride parameter that defaults to the old behaviour keeps the other callers unchanged.

The test should build banks for several lengths, call sizes and stuffing factors (2, 4, 8, 16), so that plans with one and several stages come up. It should include cases where the stride is capped at the 8-point minimum, for example short calls with large stuffing. It should feed zero-stuffed white noise in random call sizes that are whole multiples of the stuffing. It should check each filter's output two ways: against a direct convolution at half the usual tolerances, and against the plain convolver run on the same input. Random splits matter because partial blocks exercise the reduced sample count.